Running `ip` with no address gives the usage error "需要一个地址" ("needs an address"). The command accepts several addresses, so the message wrongly suggests that exactly one is allowed. The error should say that at least one address is required.

The `BadUsageIsOneLineOnStandardErrorAndExitTwo` table pairs each argument list with text expected on standard error. A bare `{"ip"}` expects "需要一个地址". The same table also passes `ip` two arguments (`"..."`, `"..."`) and expects an error naming a specific incomplete address rather than a count complaint. That suggests `ip` takes a list, which makes the current wording misleading. The fix is wording only: the message should read "需要至少一个地址".

I still need to find where the `ip` command builds this message and change the text there. The test expectation has to change with it, or the test fails on the old substring. The error should stay a single line on standard error with exit code two, as the test's name requires. The other `ip` entries (the reversed range and the incomplete addresses) keep their current messages. In this table, the test pins down only the new phrase for the empty-argument case.